File names that are not valid text in the system encoding get changed on their way in, whether given on the command line or picked in a file dialog. The editor may then read or write some other file. Names given as bytes should be kept exactly. A dialog name that cannot be turned back into its bytes should be refused with an error, never altered.

Today `OpenFile` takes a `QString`, makes it absolute through `QFileInfo` and converts it with `FileNameToBytes`. Any bytes that failed to decode into the `QString` are already lost by then. The free `RunFileDialog` has the same fault: it converts the dialog's choice with no check. So I make `OpenFile` take a `std::string` and make it absolute with `std::filesystem::absolute`. If there is no current folder, it keeps the name as given. The startup code that passes the files in also moves to byte strings. How the program's arguments reach it still needs a look.

For the dialog, rewriting the name quietly is the wrong fix. Instead `RunFileDialog` becomes a member, so it can put up a critical box on this window and return nothing when `UsableFileName` rejects the choice. Tests should check two things. Opening a name with undecodable bytes must load exactly that file. A refused dialog name must read and write nothing.